Several test files name their constants with a "k" prefix (kStatus, kPort, kAlt), while other constants in the same code, such as StampLength, Peer and Adapter, use plain names. The simulator tests call the status request frame kStatus. That reads like a status code, not the bytes of a frame sent to the printer. I want these constants to follow the one naming style and to say what they hold. The bytes sent and every test's behaviour must stay exactly the same. This is a readability cleanup only.

In the simulator tests, an anonymous namespace holds one constant, kStatus, built as Frame('D', "\x80"). Nearly every test uses it as its basic request. Tests write it to the line and expect a reply with valid check digits. The incomplete-frame test cuts it to its first three bytes. The log test builds a byte sequence around it and uses its size to split that sequence into two writes. The same test compares each logged byte run against it to check the readable form "<STX>D<80><ETX>00C9". The raw-device test sends it through pty.Send. The constant is fine. The problem is its name.

There are two things wrong with the name. The "k" prefix does not match the constants around it: StampLength in this file, and Peer and Adapter in the hardware tests, have no prefix. And "Status" alone does not say whether it is a status value, a reply or a request. It is the frame the tests send to ask for status, so StatusFrame says that plainly. The wire tests have their own kStatus, built with BuildFrame('D', "\x80"). That one should get the same new name so both suites talk about the same frame the same way. In the hardware tests, kPort becomes UartPath and kAlt becomes AltKeysym. Those names say what the value is, not just what kind of thing it is.

I am keeping a named file-scope constant rather than writing Frame('D', "\x80") inline at each call site. The log test depends on comparing against that exact value and on its size for slicing. A single definition also keeps the frame from drifting between tests. I am also not moving the name the other way, giving the unprefixed constants a "k". The plain style is already the common one, so the smaller and more consistent change is to drop the prefix where it appears.

Some frame literals must stay as they are even though they look similar. The bad-check test writes "\x02\x44\x80\x03" followed by "00c9", with lower-case check digits on purpose to earn a NAK. The silent test writes the same start with "0000" to make a bad frame. Neither is the status frame, and replacing them with StatusFrame would defeat the tests. The inline Frame('E', "\x80") requests are different frames too and stay inline. I also have to watch for partial renames. Every use needs renaming, including the substr calls, the size arithmetic in the log test, and the equality check against line.bytes, or the file will not build.

Nothing outside the test files should refer to these names, since each sits in an anonymous namespace or is local to a function. That should still get a quick search before I finish. The kAlt rename is local to AltKey. The kPort uses are spread across the line-settings, modem-line, error-counter, exchange and search tests, and each needs the new name, including the two QFile::link calls.

No new test is needed because behaviour does not change. What guards the rename is the build and the existing suites passing unchanged. The wire test already pins StatusFrame's bytes to "\x02\x44\x80\x03" followed by "00C9", and the log test pins its readable form. So if the rename touched the value by mistake, those assertions would fail.